Several C++ test sources in the project are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Some initializer lists and trailing comments are aligned by hand in ways the formatter rewrites. Some short bodies sit on one line where the formatter splits them. As a result, any later edit to these files drags in unrelated whitespace churn, and a formatting check would flag them. The goal is to bring these test files into line with the formatter's output with no change in behaviour, so that future edits show only real changes.

This test file holds the DataWindowDb tests. In several places it does not match what the formatter produces. In the fixture, the `: R"(` that opens the second branch of the ternary choosing the dialect-specific CREATE TABLE script sits on the same line as the closing `)"` of the first raw string. The formatter wants it on its own line. In RetrieveConvertsEachCellToTheDeclaredType, the `d.columns` initializer has items that the formatter aligns into columns. The `parmid = 5` EXPECT_EQ in UpdateWritesOnlyChangedUpdatableColumnsByOriginalKey runs past the limit and needs its expected value wrapped to a second line. In FailedUpdateKeepsEveryChangeForARetry, the trailing comment on `grid.deleterow(1)` is aligned with a different column than the comment on the next line.

Nothing here is a logic problem. The need is consistency. The sibling test files have the same drift: the ResultSink one-line `end_row`, long `queries.insert` and `run` calls, a one-line `Case` struct, and hand-aligned `kCols` and column lists. Fixing all of them together keeps one formatting pass from showing up piecemeal in later feature work. I let the formatter decide every line rather than hand-tuning a nicer layout. Hand edits would just be reverted by the next run, and the point is to reach a fixed point.

The main edge case is the raw strings in the ternary. Moving the `: R"(` token changes only text outside the string literals. The SQL inside them, including leading whitespace and the `;` lines, must stay byte-for-byte the same. The Chinese string literals in the EXPECT_EQ lines must also stay intact. Only the line break before the second argument moves. Comments keep their wording and only gain or lose spaces before `//`.

No behaviour changes, so no new test is needed. The check is that the suite still compiles and passes exactly as before. Running the formatter again afterwards should produce no further edits, and a whitespace-insensitive comparison should show nothing outside indentation and line breaks.